The application test fixture has several lines that run far past the project's usual line-length limit. These include the one-line `U` helper, the folder-creation loop and settings write in `MakeFolders`, its leading comment, and the `NorraApp` construction call. They are awkward to read in side-by-side views and stand out against the formatter's output, so any later edit shows noisy reformatting. The fixture should follow the project's formatting conventions with no change in behaviour, so that the test keeps doing exactly what it does today.

The fixture in this test file builds a temporary directory with "work", "config" and "help" subfolders. It writes a minimal Norra.ini with IniVersion=3500 into the config folder so that the first show offers no options dialog. Then it constructs `NorraApp` with overrides for the UI, clipboard, dialog port and help, starts it, and waits for the view to become active. Functionally this is fine. The problem is only presentation. The `U` helper is squeezed onto one line, the `for` over the subfolder names carries its body on the same line, the `WriteBytes` call and the `make_unique<NorraApp>` call are single very long lines, and the comment above `MakeFolders` is longer than the rest.

I want the output a formatter would give, not a restructuring. The loop body moves to its own indented line, and I keep it without braces to match the existing style. The long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. `U` becomes a normal three-line function body. Rather than wrapping the comment, I shorten it so it still says that the current settings file keeps the options dialog away. I could pull the `Overrides` into a named local, but that changes the code's shape for no behavioural gain, so plain wrapping is better.

Nothing semantic may shift. The settings bytes keep their `\r\n` line endings exactly, the folder names stay the same, and the order of override arguments stays the same. No new test is needed. The existing tests passing unchanged is the check, and a formatter run over the file afterwards should report no further changes.